In quiet subframes the encoder's pitch decisions drift from the reference vectors. The normalised correlation is kept at quarter scale in 16 bits, so ties and truncation decide lags. Pitch choices should follow the reference more closely, and the vector tests should require that.

Today NormalisedCorrelation shifts the product down by 2 and saturates it to 16 bits. In quiet subframes the values are a few units, so the integer-lag comparisons and the fractional interpolation in Pitch_fr work on coarse, often tied numbers. I plan to return the full 32-bit value at 2^30 scale. Callers that compare lags, OpenLoopLag and the integer search in Pitch_fr, saturate it to 16 bits. The fractional candidates are interpolated from the full values in 64-bit sums, because eight taps times a 32-bit value can overflow 32 bits. I keep the 16-bit copy for integer lags because that is the precision the lag comparisons use.

This file only needs its expectations raised. The second FollowedVector count goes from 855 to 864 for speech and from 344 to 347 for tone. The speech EncoderVector pair goes from 26, 92 to 189, 212, and tone stays 10, 10. The tests should pin these higher counts so a loss of precision shows up as a regression.